Tests that need a goods item with a particular unit, cost or tax flag still hand-write INSERT statements into base_table, and each test file keeps its own copy. The shared sale-item test helper only reports success or failure, so a test that later needs the new row's id, for example to attach extra barcodes, cannot use it. The helper should give back the id of the row it inserts, so these tests can drop their raw SQL.

Right now the SaleItem overload of addSaleItem runs its INSERT through Sql::run and wraps the result in Status::from, so the id of the new base_table row is thrown away. That is why the goods-lookup test kept its own kAddItem query and called Sql::insert directly. It needed the id as the Mid for BaseDetail rows. Sql::insert already takes a key column name and returns a Result<qlonglong>, so the simplest fix is to switch the helper to Sql::insert with "id" and change its return type to Result<qlonglong>. I don't want a second id-returning function next to it. I'll add a header comment saying it gives the item's id.

The convenience overload taking barcode, name, price and cost still returns Status. It now needs Status::from around the new Result so its callers stay untouched. Other callers of the SaleItem overload need a look to check that they only test ok() or pass the result to QVERIFY_OK, which probably works for a Result as well. Then I can move the goods-lookup and member-price tests onto the helper, and the extra-barcode insert onto CatalogueBuilder. One case needs care: those tests insert items with no ProKindId, so they must pass kind as empty explicitly. A test should check that the returned id is usable as the Mid for an extra barcode and that lookup finds the item.